The main window source doesn't match the project's formatting style. A couple of statements run past the column limit or are wrapped differently from what the formatter produces. The formatter should be applied so the file is consistent with the rest of the codebase and formatting-check runs stay clean. Behaviour must not change.

In RebuildHistoryMenu, the setText call for each recent-file entry is one long line. It builds the "&N - " prefix and appends shownLiterally of the history entry, and it runs past the column limit. In SaverTimerTimer, the lambda passed to autoSave.whilePaused is spread over three lines, while the formatter wants it as a single argument on a continuation line. Several other files are being reformatted the same way: long initialisers are wrapped, one-line function bodies are expanded, includes are re-sorted and trailing comments are realigned. So this is a project-wide pass with the formatter, and hand-tuning these two spots would just be overwritten by it.

The change is purely whitespace. The text built for each menu item stays the same, and so does the guarded call with kSaverTimerFailure and Timer::SwitchOff. No test needs to change. The existing tests should still pass, and a formatter check over this file should report nothing. I'll rebuild to confirm the wrapped expressions compile the same.